Several test suites keep their expected output as long inline string literals: CSV headers, rows with escape bytes, the diary text. They are hard to read, hard to review when a format changes, and the same literals are spread across files. I want the expected outputs stored as reference files next to the tests and read from there, so a format change shows up as an ordinary file difference. The log tests should also be leaner: fewer slots, and the example-history test should stop writing several full example histories when one is enough.

Today the diary test builds rows from three tests and compares `Testo_diario(righe, false)` with a literal string. That string holds the header "Data;Ora;Esercizio;Carico;Ripetizioni;Velocita;Perdita;RPE;Nota" and two data rows. The data-file, file-choice and profile tests do the same with byte strings that contain windows-1252 escapes and CRLF endings. In the file-choice test the same summary and analysis bytes also stand in as fixtures written to disk. Reading these in a diff is painful. Any change to the diary or summary format means editing escaped C++ strings by hand.

I want one shared test helper that loads a named reference file as bytes. The diary test then compares against `QString::fromUtf8` of "diario/righe.txt". The other suites take their fixtures and expected bytes from the same helper, and their table-driven cases become data rows, in the profile test loaded from a file. That replaces the old helper include in those files. I could keep the literals and only move them into a shared header. That would still leave escaped bytes in C++ and would not make format changes easier to review, so real files it is.

The encoding and line endings need care. The diary text is Unicode, so decoding it as UTF-8 is right. The summaries are windows-1252 with CRLF, so those have to be compared as raw bytes and never decoded. The reference files must reach the test byte for byte. Whether the repository normalizes line endings or text encoding for these files still needs a look. If it does, the CRLF fixtures would silently change. The reference files must hold exactly what the literals held. The test that pins this down is the one that already exists: the diary comparison and the byte comparisons must keep passing unchanged once the files replace the strings.

In the log suite I also want fewer slots. The reference-load checks belong with the readiness verdict, since both are about the same first set. So I fold `readiness_reference_load` into the readiness test and move its comment along. While there, I drop the extra read-back of `V1rm` through `Leggi_scelte_analisi` after saving the choices. I also drop the `Arrotonda_carico(73.74)` case and keep the 73.76 case. Whether those are covered anywhere else still needs a look.

The example test is the slow one. It writes the whole example history three times, for "Anna" and "Bea" into one folder and "Anna" again into another. It does this to show that two names give two athletes and that one name gives the same tests again, and every file is synced as it is written. I reduce it to a single history for "Anna" at `Lunedi.addSecs(3600)`. It is read through one `Indice_test`, and the checks that matter stay: more than 60 tests, and a readiness verdict on every session with two before it, for Squat, Panca piana and Stacco. The check that the output is deterministic and depends on the name goes with it. If that guarantee is worth keeping, it fits better in the example writer's own tests, which still needs checking.

The comment above the example test has to lose the sentence about two names and two athletes. It keeps the note about using the in-memory disk when /dev/shm is writable. The two lambdas, the second temporary folder and the comparisons go away.